Two test files each carry their own private helper that finds a batch, or a loose request, in the purchase-request list by its key, selects it with the mouse and presses "Altera". The copies have already drifted apart. Tests now also need to open a request inside a batch by its material, for instance to show that a request in a closed batch can still be opened for viewing. The list helpers should live in one place that every test can use, alongside a way to open a batch's request by material.

Today one test file defines linhaDaLista and alteraNaLista in an anonymous scope. The other defines its own alteraNaLista that loops inline over cxGridPrincipal. Both match a row by its "Origem" column ("Lote" or not) and then compare "Chave" for batches or "Nº Solicitação" for loose requests. Both click the "Descrição" cell and then B_Altera, and both fail with the same qFail message when no row matches. The behaviour is the same, so I keep the more readable split version: one function finds the row, the other acts on it. I move both into the shared helper header as inline functions next to colunaDe.

Inside that header the mouse helpers live in the pessoa namespace, so the calls need that qualification. The local u() shortcut is not available there, so I use QString::fromUtf8 for the accented column titles. One edge case stays as it is: if the grid cannot be found, alteraNaLista still reports "a linha não está na lista" instead of returning false silently, which is what the second copy did.

The batch detail form now routes Modifica1 and the double-click through its buttons. btnModificaSolicitacao stays enabled even in a closed or view-only batch. So tests need to open a request from cxGridSolicitacaoDBTableView1 by double-clicking the row whose "Material" matches. I add that next to the others, probably relying on the existing linhaCom helper, and fail clearly when the material is missing.

The first test file keeps its own abreSolicitacaoDoLote that takes a request number. It has a different parameter type, so the two should overload without clashing, but that file's includes need a look. Afterwards both suites should still pass, and they now depend on the shared helpers.